The code page viewer draws in the system's general font at 8 points, but the window's layout was made for the metrics of 8-point "MS Sans Serif". Where the system font is wider, the layout no longer fits. The viewer should draw in a font that comes near those metrics when one is installed, and fall back to the system font otherwise. The per-byte glyph data should also report which character the code page assigns to a byte, control codes included, or that the byte is undefined.

Today byte_glyph only carries the text to draw and a placeholder flag. The flag is true for control codes and undefined bytes alike, so a caller cannot tell which character a control code stands for, or whether a byte is simply undefined. I'm adding an optional char16_t to byte_glyph that holds the page's character, control codes included, and is empty where the page leaves the byte undefined. The table builder in the source file then has to fill it from the decode. A test should check that a control byte has placeholder set and also has a character, and that an undefined byte has no character.

The font is the other part. viewer_font currently returns the system general font at 8 points. That drifts from the 8-point MS Sans Serif the layout was sized for. A narrow sans, Liberation Sans Narrow, lands close to those metrics. The build package list probably installs it, but that still needs a look. I'm exposing the family name as a constant in the header so other code and tests can refer to it. viewer_font should check that the family is actually available, for instance through QFontDatabase, rather than trusting QFont's substitution. If the family is missing, it returns the system font at 8 points as before.